The main window's layout texts stay in English whatever language the user picks. This covers captions on buttons, group boxes and labels, tooltips, the names and descriptions given to screen readers, and the spoken column headings of grids. They are read straight from the layout table as Latin-1 and set only once, when the widgets are built, so switching language at run time leaves them unchanged. All of these texts should come out in the language in use, both when the window is first built and again whenever the language changes.

Today Make turns design.caption into a QString with ToQString, which is a plain Latin-1 conversion. BuildLayout then sets the tooltip from row.hint with ToQString, sets the accessible name and description through AccessibleName and AccessibleDescription, and Finish hands the grid its spoken headings from ToQString(design.grid.spoken_columns) split on '|'. Nothing goes through a translator, and nothing sets these texts again after the build. The layout table is now marking its strings with QT_TRANSLATE_NOOP under the "Layout" context. Its header declares LayoutText for looking a table text up in the language in use and MicroOpHint for the hints of micro-operations. My job here is to read those texts through the translator and to be able to set them again later.

I will use LayoutText for the caption in Make, then pull everything else a person reads into one function, ApplyTexts. BuildLayout calls it right after Finish, and a new ApplyLayoutTexts calls it over the hash of built widgets, so a window can run it from its language-change handling. Keeping a single place that sets hint, accessible name, description and spoken headings means the first build and a retranslation cannot drift apart. I move the spoken headings out of Finish for the same reason, so Finish keeps only the layout decisions. The other obvious route is to tear the layout down and build it again on every language change. I reject that because it would throw away widget state and any connections made to the built widgets.

Captions need care. At build time Make already sets them, so BuildLayout passes caption=false to avoid setting them twice. On retranslation I dispatch on the widget type. A QAbstractButton gets setText, which covers push buttons and check boxes. A QGroupBox gets setTitle. A QLabel gets setText only when it does not show a value, because a value label's caption is only its first value and overwriting it would wipe out live machine state. Edits are left alone for the same reason. A label that is sized to its text needs adjustSize after the change, or a longer translation would be cut off. I skip an empty caption so that widgets without one keep whatever they hold.

The spoken headings assume the widget is a StringGrid, which matches how Finish already uses grid rows. The static_cast is only as sound as that assumption, so any row with spoken_columns should probably be a grid row. ApplyLayoutTexts looks each widget up by ToQString(row.name) and skips names it cannot find.

Other work follows from this: the translatable marks in the table, LayoutText and MicroOpHint in the header, and callers that hook ApplyLayoutTexts into changeEvent, in the way the RAM-line dialog gains RetranslateUi. A test should install a translator for the "Layout" context and call ApplyLayoutTexts. It should check that button, group and plain-label captions, tooltips and accessible names change, that a value label keeps its current text, and that a grid's spoken headings are replaced.